Several source files define file-local helpers with the same names: a tile-size constant, and an offset helper that this brush-composition file and the layer-root file both call `AbsoluteOffset`. These collide, or overload ambiguously, when the files are compiled together in one translation unit, as a unity/jumbo build does. Each file's private names should be unique so that build works. Painting, erasing and every other behaviour must stay exactly as it is.

In this file, `ComposeBitmap::Apply` and `ComposeErase::Apply` both get their composition origin from a two-argument helper in the anonymous namespace. It calls `GetAbsoluteOffset(at, false, stopAt)` with `engine->guideLayer` as the stop layer. The layer-root file has its own one-argument `AbsoluteOffset` in its anonymous namespace. That one walks the full chain, not stopping at a guide layer. Today the two live in separate translation units, so nothing clashes. Merged into one, they become overloads of a single name in the same unnamed namespace. That compiles only by luck of arity, and a call with the wrong argument count could silently pick the other meaning. The `kTile` constants repeated across the path, histogram, mask, compositor, reduced-render and root files are outright redefinitions.

I'll give the helper here a name that says what it computes: the offset used for compositing relative to the guide layer. I'd rather rename than move both helpers into a shared header, because the two compute genuinely different things. The body and both call sites keep the same arguments, so `Compose` receives the same `at`. The tile constants get per-file names alike. Other anonymous-namespace helpers, such as `IsFloating` or `LockMask`, may also be duplicated elsewhere and still need a look. The test is mainly that a combined build compiles. Existing brush and erase tests should pass unchanged, including with a floating target and a non-null guide layer.